With the German translation loaded, the check boxes on the standard preferences page still show their English labels, such as "Add a &chapter for each input file". The engine's join choices carry these texts, but they never reach the translated strings. They should appear in German like the rest of the window. The German menus also need a guarantee: within any one menu, no two entries may share an access key, so keyboard navigation stays unambiguous.

The join choices mark their labels with QT_TRANSLATE_NOOP under the context "CPrefStandardPage". StandardPreferencesPage::AddChoice looks them up with QCoreApplication::translate("StandardPreferencesPage", …). The two contexts differ, so the lookup never matches and the English source text falls through. I want a single context that both sides share. Calling tr() inside the class resolves to the class's meta-object name, probably "tessaro::StandardPreferencesPage" because the class lives in the namespace. So I mark every choice label with that exact context and let AddChoice call tr(choice.label). Another hand-written string would only drift from the class name again. The German .ts/.qm entries probably sit under the old context and need a look, so they move or get regenerated.

The German translation test is where I pin this down. It builds a PreferencesDialog, collects the text of every QCheckBox, and requires "Für jede Eingabedatei ein &Kapitel anlegen" among them. The failure message joins all box texts so a miss shows what did appear. While I'm in that test, I also walk every menu-bar menu and fail if two of its items share an access key, comparing lower-cased. The check only looks at the first '&' in each text. It assumes each menu-bar action has a menu and that no item text ends in a bare '&'. An escaped "&&" would be misread as a key, which I accept for these menus.